When a cart opens, the engine uses the length stored with it. So a file replaced under the same name by a longer one is cut short, and the page keeps showing the old duration. The length measured from the file when it opens should drive playback. That length should also update the cart's stored time and length cells, its label, and the page total, so what is shown matches what actually plays.

On open, AudioOpenPlay sets dur(k) from the row's stored durationMs, so a stale stored length decides how long the cart plays. The engine already has the real length of the stream. To push that back to the page, I'm adding a storeLength(page, n, ms) call to the engine's page port. MainChannels' implementation writes ColTime with DurtoStr(ms) and ColLength with formatLengthCell(ms) into the page's table. Only when the page is the one on screen does it also update the view's duration label and call atualiza_total. The page may not be the current one, since carts can open from a page that isn't showing. Both the stored cells and the visible label need updating, and the total only when visible.

While I'm in the wiring, the inline autoChanged lambda that redraws finish times and the total moves into pages.autoSwitched. That probably keeps page-level logic inside PageControl. The test fake needs a storeLength that records durationMs and durationText per row. A test should pin down two things: a cart whose file is longer than its stored length plays to the file's end, and the row then carries the measured length.